The registration slots of the function table, plugins.register_plugin and description.register_description, run from any thread. Yet the host's header tags them as main-thread only. A plugin that calls them from a worker thread should get a logged violation and a refused call. Today the call silently touches the module registry off the main thread.

Today RegisterPlugin and RegisterDescription only check their handles. A bad name or resource is reported under the slot name and the call returns 0. Nothing looks at which thread is calling, so a plugin can reach CurrentHost().modules() from a wrong thread and nobody hears about it. The shared checks header is gaining a thread check alongside the handle check. It takes the slot name and one of the header's tags, and on a mismatch it reports a violation and returns false. Both slots here are [main-thread]. I use MainThread and return the slot's neutral value, 0, before any handle is looked at. That way a wrong-thread call with a bad handle logs only the thread violation, and no registry access happens at all. Each family file gets the same early check with its own tag. This is the same pattern as resources.load and release, and the setup-thread node and document slots.

A test should register a plugin and a description from a secondary thread. It should see a 0 return, a violation logged under "plugins.register_plugin" or "description.register_description", and no new registry entry. The same calls made on the main thread must behave as before.